When a target's debug settings name the driver only by row, with an empty driver path, opening the Debug page and pressing OK without touching anything rewrites the record. The session then reports changes to commit. Passing through the page should leave such a record exactly as stored.

Today DebugPage::Leave always writes both forms of the chosen driver. It stores the path of the selected entry into dbg.str11 and the row into dbg.word2, or an empty string and 0xFFFFFFFF when nothing is selected. A record that names its driver by row alone, with an empty str11 and word2 set to a row, gets its path filled in on Leave. So a page the user only looked at turns into an edit. The session probably resolves the driver by row when the path is empty, so both forms mean the same driver, and rewriting one into the other changes bytes for no reason.

I'd rather not drop the row or the path from what gets written, because the session still needs to find the driver either way. Instead I first check whether the record already names the selected driver and write only if it does not. If str11 is non-empty, it must equal the chosen path. If str11 is empty and something is chosen, word2 must equal the selected row. If str11 is empty and nothing is chosen, word2 must be out of range for m_entries. word2 is read as a signed value so that 0xFFFFFFFF counts as no row.

The test opens the page on m_target, accepts the sheet, and checks three things. Commit returns false, str11 is still empty and word2 is still 0. That case covers a record naming row 0 by row only.